The launcher screen source and its sibling screen files have drifted out of a consistent style. A stray include of the Qt text helper sits above the file's own header. Long designated-initializer control entries are packed several fields to a line and wrap at arbitrary points. Some lines run past the width the rest of the project keeps to. Short if-statements are split inconsistently. This makes diffs noisy and reviews harder. I want these files brought into one uniform, mechanically reproducible layout, with no change to what the screens do.

The launcher screen builds its controls from a table() function that returns a vector of Control entries written with designated initializers. Each entry packs name, kind, rect, text, font and colours onto one or two lines, and continuation lines break wherever the previous author stopped. The constructor passes the form descriptor, table() and parent to Form, then hooks up the ribbon picture's paint callback and the two buttons. startWorkbench starts a program by name, shows the cannot-start message if that fails, and then closes. None of this logic needs to change. The job is purely about layout.

There are several concrete problems. The include of "kv/gui/qtext.h" sits as the very first line, above "kv/launcher/launcher_screen.h". It looks as if it was prepended in bulk rather than placed. Putting the file's own header first is the convention that proves the header compiles on its own, so qtext.h belongs in the sorted group with platform.h and the texts header. The control entries are hand-wrapped, and some lines exceed the column limit the project wants. The if in startWorkbench splits a one-statement body over two lines, as does the one in keptName in the reference screens.

I could reflow each entry by hand so it stays two or three lines under the limit. That would not be reproducible, and the next edit would drift again. The layout a formatter produces for a braced initializer that does not fit on one line is one designator per line, aligned under the opening brace. Entries that already fit, such as the short label rows in the phantom screen, stay on one line. I am accepting that rule as it stands rather than fighting it. Applying it across the launcher, phantom, reference and other screen files at once keeps them consistent and keeps every future diff to one field per line. The same pass re-aligns the trailing comments in the LauncherTexts struct, sorts the phantom and reference screens' project includes alphabetically, and drops the blank line between the Qt and standard-library include groups.

Some things need care. Long lambdas such as the ribbon's paintWith callback get their argument moved to a new line instead of staying inline. The Form constructor call wraps so that table() and parent share the second line. Comments attached to entries, like the note about the yellow title being a shadow of the red one, must stay directly above Label5. Moving it would detach it from the pair it describes. Order within the control vector must not change, because later entries are painted over earlier ones. The yellow Label5 has to stay before the red Label10, and the lines have to stay after the picture. I reformat in place and do not reorder anything inside a table.

Because the formatting is mechanical, I should probably run the formatter over the whole tree. Then I should check that other files hand-placing qtext.h the same way are fixed in the same pass rather than left for later. Header-only changes, like the aligned comments in the launcher texts struct, come along with it.

For verification there is nothing behavioural to test. The project must build unchanged, and any existing screen or layout tests must still pass with identical control tables. The useful thing to pin down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what stops this style from drifting again.